On the timetable page, the class and teacher tabs do not split their height properly when first opened. The window is sized while those tabs are still hidden, so the grid and its lesson list come out in the wrong proportions. When a tab is shown, the timetable grid should take its remembered share of the space, about three to one over the lesson list. This should hold in both editions and at the starting window size.

Today FormCanResize calls setSizes on Splitter1 and Splitter2 from the outer height, H − 150, split in the ratio sinfrbalandlik : sinfjbalandlik (or the teacher pair). A splitter that is hidden at that moment does not keep the sizes it was told. So on its first showing the panes come out with whatever heights the layout gives them. boshlanishQadami2 also reads the pane heights to seed the ratio. It only falls back to 330/115 when the class grid reports under 80 pixels, and an unlaid-out page can report some other placeholder. That means the remembered ratio itself can be wrong.

To fix it, I'll install an event filter on both splitters. On QEvent::Show, it queues a call that divides the splitter's own laid-out height, minus the handle width, in the remembered ratio. I queue it because the layout only gives the panes their heights after the show event. Using the splitter's real height is better than reusing the H − 150 guess. I'll keep the share lambda as jadvalUlushi so resizing still works. The seed fallback should also apply whenever Splitter1 is not visible. The test should open each tab at the starting size and check that the grid is more than twice the list's height and that the tab strips are visible.